When the sysop registers a caller online and the registration is saved to USERS.SYS, nothing records it. Bank transactions, sysop key presses and call endings are being logged, so the sysop registration should go into the log too. It needs to show what changed and whether the save succeeded.

online_registration already keeps a copy of the user record as `before`. It then takes the new levels from the sysop and calls rewrite_users_sys. If the write works, the screen is cleared. If it fails, the working values go back to `before` and the failure stays on screen. No log line is written on either path. The sysop flag and switch toggles get their log line by wrapping the write in a LoggedChange, then marking it done, and the bank's commit marks its LoggedChange done or failed. I want the same here, so the log reads the same way for every action.

I create the change just before the write, with the action name "sysop-registration". There is no amount and there are no balances, so both are nullopt. The detail comes from registration_changes(before, user), which probably still needs writing next to the other detail helpers in the transaction log. I call it before the failure branch puts `user` back to `before`, because after that the two are equal and the detail would be empty. A test should write a registration and check for one done line with the changed fields. It should then make the write fail and check for a failed line with the same detail.